The personal emoticon set is kept as two parallel lists: names in the visible list box and addresses in a hidden list box that mirrors it row for row. The icon panel and the set manager both depend on that hidden control to look up a row's address. This invites the two lists to drift apart, and it mixes data with widgets. The set should be held as one collection of name and address entries, read and written as a whole. Behaviour must not change, including listing whatever a damaged file yielded before the fault.

Today CaricaSetPersonale fills two QStringLists through LeggiSetPersonale's out-parameters. It pushes the names into m_lstEmo and the addresses into m_lstURL, a ListBox placed off to the side and hidden. lstEmo_Click then asks m_lstURL->text(i) for the address of the clicked row. The file reader's own comment admits that after a failure the names list can hold one item more than the urls list. So pairing by index across two widgets is fragile, and a hidden control is doing the work of a data member.

I'll keep a PersonalSet member instead. The reading function will return a PersonalSetRead struct carrying the set, the result and the reason, rather than filling out-parameters. The panel moves read.set into m_personalSet and fills m_lstEmo from its names(). The click handler reads m_personalSet.at(i).url. The hidden ListBox goes away. A name whose address is missing or empty must still disable cmdEmoOK and hide WBIC. The set has to represent "no address" as an empty url so that check still holds. I still need to confirm that at(i) is in range for every index the list can report.

The write side changes with it. ScriviSetPersonale and serializePersonalSet take the set. The manager form drops its own hidden lstURL. The benchmark and the tests build sets via PersonalSet::fromLists and compare whole sets. Tests should pin down three things. First, a truncated file still lists the names read before the fault, the last one without an address. Second, clicking that last name leaves the preview hidden and OK disabled. Third, a good file round-trips unchanged.